Every page the built-in web server sends goes through the conversion of its text into the page's byte encoding. Today that conversion costs more than it should: it builds a full UCS-4 copy of the page and appends to the output one byte or reference at a time. Make it cheaper. The output must stay byte-for-byte the same, including for lone surrogates, characters outside the basic plane and empty pages.

Today toPageEncoding reserves page.size() bytes, calls page.toUcs4() to get a second, wider copy of the whole page, and then loops over it. For each code point it calls encodeChar. If the result is non-negative it appends that byte, and otherwise it appends "&#" plus the decimal value plus ";". Each of those appends goes through QByteArray's operator+=, and the UCS-4 copy is a whole extra pass with its own allocation. Since every page passes through here, I'd rather size the output at page.size() up front. Most units become exactly one byte, so I can write through a raw pointer and walk the QChar units directly. ASCII gets a fast path that skips encodeChar. I join a high/low surrogate pair myself with surrogateToUcs4, and map any lone half to U+FFFD so the result matches what the UCS-4 copy gave.

The tricky part is the numeric reference, which is longer than the one unit it replaces. When I hit one, I record the offset already written and resize the buffer to that offset plus the reference length plus the units still left. Then I copy the reference in and reset the pointer, because resize can move the data. A truncate at the end drops any slack. Tests should cover references mixed with plain text, a high surrogate followed by a normal character, a lone low surrogate, a high surrogate at the very end, and the empty string.